Once I confirm a buddy's encryption fingerprint, nothing in the buddy list shows it. I want each verified buddy's row to carry a visible badge so I can tell at a glance whom I have checked. The badge must follow the trust store as it changes, including after the list is rebuilt.

Today BuddyListWindow knows the buddies, the groups and the blocked names (m_blocked, keyed by peerKey). It has no notion of which peers are verified, so the row delegate has nothing to paint. The trust store names peers in normalised form, so I store the verified set as peer keys, the same as blocked names. That way "bobsmith" matches "Bob Smith". Rebuilding rows whenever verification changes would be wasteful. Instead each BuddyRowItem holds a pointer to the window's set and answers a new VerifiedRole from it at paint time. The setter then only needs to repaint the viewport, and it skips the repaint when the set is unchanged. Rows built later in rebuild() get the same pointer.

In both the compact and two-line layouts the badge takes width from the name and status text, so those widths have to shrink by the badge's width. An isMarkedVerified accessor lets callers ask too. A test should cover several cases. A normalised name marks the matching row and no other. The mark survives setBuddies. An empty list clears it.